For small boolean operations, a noticeable share of the total time goes into tearing down the per-facet triangulations and constraint lists once the result is built. They are freed one after another at the end of the call. I want that cleanup to stop dominating small booleans, without changing the result returned.

At the end of `boolean`, after `out` is filled, the `Setup` built by `set_up` still holds `arranged.triangulations` and `arranged.constraints`. These are many small vectors, one per facet, and they are destroyed serially when `setup` goes out of scope. For a small boolean that serial destruction is a visible fraction of the run. The fix is to free them on the pool just before returning. I use `tolvex::parallel_for` over the larger of the two sizes, with a grain of 1024. Each index resets `ts[i]` to an empty `FacetTriangulation` and swaps `cs[i]` with a fresh vector so its storage is really released.

The two arrays may differ in length, so each access checks its own size. The outer vectors are left with only empty elements, and those drop cheaply afterwards. This must run only after everything in `out` has been copied out of `setup`, since `out.sources` and the rest are read from it first. Any other early-return paths that own a `Setup` probably still need a look. A test should confirm that the boolean results are unchanged, including when the triangulation and constraint counts differ.